The art generator's sources don't follow one consistent formatting style. Trailing comments are column-aligned by hand, and brace spacing, constructor initialiser lists and long wrapped calls are laid out differently from file to file. The code should read uniformly and stay that way when a formatter runs, so diffs show real changes only.

In the header that declares Output, the trailing comments on name, kind, button and state are padded so they line up in a column. That alignment is the kind a formatter set to a single space before trailing comments would undo on every run. The other sources have the same drift. There are one-line inline function bodies, initialiser lists with trailing commas, braced initialisers without inner spaces, and continuation lines aligned to an opening parenthesis. I'm bringing everything to the formatter's output in one pass instead of fixing files as I touch them, so later diffs stay clean.

For this struct, the only change is whitespace before the comments. Field order, types, the optional hotSpot and the comment text all stay the same, so nothing about layout or behaviour moves. Because it's purely cosmetic, there's no new behaviour to test. The check is that the project still builds and that the generator's output images come out unchanged. Running the formatter again afterwards should change nothing.